When the user guide (hlp/quelvo.pdf) is present but no program can open it, the Topics menu shows a generic "could not run the program …" error. That error confuses users. Instead it should name the guide's full path and suggest installing a PDF reader, matching how a missing guide is already reported.

Right now the mnTopicos handler checks that ./hlp/quelvo.pdf exists. If it is missing, it throws an Exception naming the absolute native path. If it exists, it calls AbrirExterno(pasta, guia) directly. When there is no PDF viewer, the Exception from AbrirExterno bubbles up unchanged. Judging by the test stub, that message probably reads like "Não foi possível executar o programa ./hlp/quelvo.pdf". It talks about a program, not a document, which the comment above the check says we want to avoid.

I'll compute the native absolute path once and reuse it in both messages. I'll wrap the AbrirExterno call and catch Exception. In its place I'll throw a new message that names the guide path and suggests a PDF reader. I'm not changing AbrirExterno itself, since other callers likely want its generic wording. The test should replace AbrirExterno with a stub that throws. It should check that exactly one error is recorded, that the message contains the native path of hlp/quelvo.pdf, and that it does not contain "programa".